The playback engine guards its shared state (queue, pause, seek time, volume, mute, brightness, contrast, dimensions and so on) with named system locks. These locks only ever coordinate threads within one engine process, but being named they are probably visible beyond it: separate engine instances could contend on the same locks and stall each other, and each lock costs more than it needs to. The engine's synchronization should be private to each process, so that instances never interfere with one another, while locking within one engine behaves exactly as it does today.

Every critical section in the dialog except those on clockLock_ goes through engineMutexes(), which hands back a set of platform::NamedMutex objects: queue, pause, changeDimension, changeDecode, seekTime, audio, volume, mute, brightness, contrast. The constructor calls engineMutexes() early so that the named locks exist before any thread uses them. Nothing here needs a lock that outlives the process or is shared with other processes. A name only adds cost and a chance of cross-instance coupling, so the right choice is a plain std::mutex per lock. Keeping the named type while giving each instance a unique name would just hide the problem.

The type of the lock set behind engineMutexes() has to become std::mutex, and every std::lock_guard<platform::NamedMutex> in presentDue, takeCapturePicture, DrawFrame, RedrawShownPicture and ShowOneFrame has to become std::lock_guard<std::mutex>, or it will not compile. The same is true in the decode, audio, seek and command code. The constructor's early call to engineMutexes() stays, with its comment no longer saying "named". Lock scopes and nesting stay the same. pause and queue are still taken before clockLock_, so lock ordering does not change.

The risk is re-entrancy. std::mutex is not recursive, so any path that locks one of these mutexes again on the same thread would now deadlock if NamedMutex allowed it. requestHeldPicture calls seekPending() while holding seekTime, and takeCapturePicture calls seekPending() just before taking queue. I need to check what seekPending() locks. isPaused() and isReconfiguring() also lock internally, so their callers need the same check. For testing, I would run two engine instances side by side and confirm that neither blocks the other. I would also stress pause toggling, seeks, ShowOneFrame and held-picture requests, and confirm that none of them hangs.